When a commit's outcome is uncertain, MySQLService::settleCommit keeps probing for up to the configured settleMs so it can confirm the original connection's thread has ended. That window is measured with the service's injectable clock. A test clock that is frozen or jumps makes the wait hang or end at once. The settle window should always track real elapsed time.

Right now settleCommit computes its deadline as now() plus _limits.settleMs converted to microseconds, then uses now() in both loops: the outer loop that opens a side connection and issues KILL, and the inner loop that polls information_schema.PROCESSLIST for the thread. now() is probably the service's injectable clock, which may be faked in tests or by callers. If that clock stands still, the loops never pass the deadline and only stop once the thread is gone. If it is advanced far ahead, the function gives up before the first probe. Either way, the real time spent waiting on the network no longer matches the settle budget.

I want all three reads (computing until and the two loop conditions) to use a monotonic real-time source instead, monotonicMicros(), in microseconds to match how until is compared. Using monotonic time rather than wall-clock time also avoids trouble from system clock changes. I'm leaving other uses of now() alone, since they may rightly follow the logical clock. A test should freeze or jump the injected clock and check that settleCommit still ends after about settleMs of real time.